When many clients connect at once and the listen backlog is small (MaxPendingConnections set low), some connections are lost before the server takes them. Every connection in a burst should still be accepted and answered, so that clients under load do not see refused or dropped connections.

Today the Listener takes exactly one socket per wake-up. didAccept hands the socket to the factory and then calls acceptNext to queue another async accept. Under a burst, that handler waits its turn in the pool while the backlog fills, and with a backlog of a few entries the kernel starts dropping connections. Raising the backlog only hides the problem. Instead, after each successful accept I drain what is already waiting: put the acceptor in non-blocking mode and keep calling accept synchronously until it reports would_block or try_again. I cap the loop per wake-up so one listener cannot starve the strand. I pull the error logging and exhaustion pause into didFailAccepting, and the socket setup into handOff, so the synchronous path shares them. An error inside the loop must return after scheduling its own retry, not also call acceptNext.

The test sets MaxPendingConnections to 4 and opens 64 clients, every other one over IPv6. Each sends a GET and must get back a response beginning "HTTP/1.1 501". That pins down that no connection in the burst is lost.